Fixed-point and scientific number text rounds the stored binary value instead of the number as written. So 2.675 to two decimals comes out as 2.67, where a lab would write 2.68. Ties should go away from zero. Infinities and NaN come out as lowercase library text rather than NAN, INF and -INF. Shortening an overlong number can also cut off its exponent, which silently changes the value, and a requested width above 40 is not held to the 40-character limit. Numbers in reports must read the way people round and write them.

Today `FixedText` hands the double to `std::to_chars` in fixed format with the requested precision. `ScientificText` does the same in scientific format and then rebuilds the exponent as a sign plus four digits. Both are correctly rounded against the exact binary value. That is the root of the complaint: 2.675 is stored a little below 2.675, so two decimals give 2.67, and a true tie in binary is settled by the library's rule rather than away from zero. Non-finite values pass through as whatever `to_chars` writes. `ScientificText` returns that text early with a comment about inf and nan. `FixedText` only falls back to "0" on an error code.

I want both functions to round on the shortest decimal representation, the digits `to_chars` produces without a precision, since that is what the user typed or saw. I will turn the value into a sign, a digit string without leading or trailing zeros, and a decimal exponent. Then I round that digit string half away from zero at the right position and lay the digits out myself. One option is to nudge the double by an epsilon before calling `to_chars`, but that only moves the error around and gives wrong results for values near the nudge. Another is to reuse `RoundHalfEven`, which sits just above, but it rounds to even, the opposite rule. Working on digits is exact and lets one rounding routine serve both formats.

Several edge cases matter. A carry through nines, as in 9.995 to two places, must insert a leading 1 and raise the exponent. When the kept count is zero, the first digit alone decides, so 0.5 with no decimals becomes 1. When it is negative, the value is below the last place and becomes zero, so 0.05 with no decimals is 0. A negative value that rounds to zero must be written without a sign, which replaces the old string check for "-0". Zero in scientific form needs exponent 0. The negative-decimals mode, which trims trailing zeros and the point, stays. I also drop the precision cap from 1100 to 400, matching the cap `ScientificText` already uses. With no fixed buffer any more, there is little reason for a larger limit. Non-finite values get explicit NAN, INF and -INF in both functions.

`ShortenNumberText` has two separate faults. It allows a width larger than `kNumberTextMax`, so its early return relies on a cut. The scientific branch builds a truncated mantissa plus exponent and then cuts to 40 characters, which can chop the exponent and change the magnitude. I will clamp the width to `kNumberTextMax` up front. When the rebuilt text still does not fit, I fall back to `FormatFit` on the parsed value instead of cutting. Since the width is now at most 40, I expect `FormatFit` to respect it, so the final cut there can go. That expectation needs a check in `FormatFit`.

Other callers of `FixedText` and `ScientificText` probably shift slightly: ties now round up in magnitude, and infinities read differently. Any code that compared against lowercase "inf", or relied on the old long precision, needs a look.

Tests should pin down these cases:
- 2.675 and -2.675 at two decimals give 2.68 and -2.68.
- -0.001 at two decimals gives "0.00" with no sign.
- 9.995 gives "10.00", and 0.5 at zero decimals gives "1".
- Negative decimals trim correctly.
- A large value such as 1e300 lays out all its integer digits.
- NAN, INF and -INF appear in both formats.
- A scientific width that forces a carry in the mantissa, plus a zero, which gives an all-zero mantissa with E+0000.
- A long exponent string passed to `ShortenNumberText` keeps its exponent.
- A width above 40 yields at most 40 characters.